After switching accounts, the calendar sync can try to read the feed address before the new account's page is actually the service's document. The read then fails or hits another origin. The sync should wait, within a configurable limit, for the signed-in account's page to come up, and log when it gives up waiting.

Today waitForPage only polls browser_.activeLoading() in 100 ms steps, for a fixed 300 steps. After an account change, the first page can name its new address while its load has only been requested. At that point activeLoading may not report it as loading yet, so the loop exits and the feed read lands in a document that is not the service's. To fix this, the loop also asks the browser model whether the account's page is ready, using accountPageIsReady. While the account's page is still awaited, that check requires the active tab to be loaded, have no intendedURL, and show a service-origin URL. I'd rather do this than extend the loading check, because loading alone can't tell "not started" from "done."

I'm putting the bound in Timing as pageWaitMs so tests can shorten it, with a default of 60000 ms. The step count is at least one. The wait also ends if ticket.session drops. If it times out with the session still present, it logs a warning. Tests should hold a fake page's load (holdLoads and finishLoad) and check two things: no read happens until the page finishes, and a page that never finishes produces the warning after the shortened wait.